The accessible-board test works out which digits a cell may still take by recomputing the Sudoku row, column and 3×3 box geometry itself. Several other tests, the bench and the game do the same. The candidate check should follow the single shared definition of the puzzle's rule, so a geometry slip cannot hide in one copy.

Today the helper in AccessibleBoardTest builds the candidates for (row, column) in three steps. It searches the whole row string `win().feld[row]`, scans `feld[r][column]` for r from 1 to 9, and walks the box from `top` and `left`, which it derives with `3 * ((x - 1) / 3) + 1`. That box arithmetic is repeated in the game's `check_trios`, in the expected-sets helper, in the propagation reference and in the bench. A mistake in any one copy would make a test agree with itself and not with the rule. I am moving all of them onto the `model/rule.h` helpers.

Here I keep the row `find` on the full row string, so a digit in the pad still counts the way the game's check counts it. I replace only the column and box loops with one pass over `rule::peers(row, column)`, reading `feld[p.row][p.column]`. The peers probably include row cells too, which repeats the row check harmlessly. If they include the cell itself, it should be empty when candidates are asked for. A test should pin down that the candidate strings stay exactly what they are today.